Whether the player has found an enemy unit depends on where the camera points. A camp or an ore deposit that the player's units see is found even when the player is looking elsewhere, but an enemy unit is found only while it is on screen. Events that wait for the first enemy therefore fire at different moments depending on the camera, and discovery is decided per drawn frame rather than per world tick. What the units see should be found at the same tick however the camera is aimed, with or without a view. Drawing should only decide what is shown.

Right now `Entity::UpdateVisibility` runs in the scene's update. It stamps `cullFrame` with the frame count and starts from `InView(this)`, which is the camera frustum. If the entity is in view, the fog check decides `visible`, and a fog-visible entity becomes `discovered`, notifying the event manager when it is an enemy. If it is out of view, only resources, fuel and non-item entities not on the player's side are checked against the minimap. Even then, `discovered` is set only for entities with `KEPT_WHEN_FOUND`. `IsVisible` returns the cached `visible` when `cullFrame` matches and otherwise falls back to `SeenNow()`.

The cause is that the camera sits on the discovery path. Pan away from a raider the scouts are looking at and it is never found, so `enemyDiscovered` waits until the player happens to look. That makes level scripting depend on the view. It is also keyed to frames, while the world now steps in whole ticks that do not line up with frames.

I don't want to patch this by widening the out-of-view branch to agents. That would keep two paths that must agree and would leave the frustum test inside something the tick runs. Instead I am splitting the work by role. `UpdateVisibility` becomes purely the tick's question: refresh the minimap's answer through `TheMinimap.IsEntityVisible(this)`, then, if the entity is not yet discovered, fog is enabled and `FogLetsSee()` holds, mark it discovered and notify if it is an enemy. It never looks at the camera. Drawing becomes purely `IsVisible`. It computes `SeenNow()` lazily, caches the result under both `cullFrame` and a new `cullTick` so the answer holds until either a frame or a tick moves on, and updates `cameraDistance` when the entity is visible. `fogSeenFrame` becomes `fogSeenTick` so the minimap's "seen now" belongs to a tick, and `ResetLevelState` has to reset `cullTick` as well.

Some edge cases need care. A frame drawn before any tick has looked, such as the level's first frame, must still show things but find nothing. That holds because only the tick sets `discovered`. With the fog off, nothing is found at all. Player units probably pass `FogLetsSee` and get `discovered` set, but only enemies notify. Items and other entities that used to be excluded off screen are now found uniformly, which I think is right. The old test expectation that `scenery->visible` is set only by the update no longer fits, because `visible` is now the drawing's cache. How click picking reads `visible` probably still needs a look.

The test fixture's `NextFrame` has to model a tick followed by a frame. It opens a `WorldTickScope` around the minimap and entity visibility updates, then bumps the frame count, so cached drawing answers are dropped. Direct calls to `TheScene.Update()` in the tests also need a tick scope. The tests that assumed only bases are found off screen now expect the off-screen raider to be discovered and `enemyDiscovered` to be true. The scene test should check that `fogSeenTick` equals `WorldTicks.count` instead of comparing `cullFrame` against the frame count.

The key new test walks a scout toward a raider one column per tick. It does this three times: with a frustum that sees everything, with one that sees nothing, and with no frustum at all. Between runs it resets the scene and the fog grids. It records the tick at which `enemyDiscovered` turns true, requires that tick to be after the first, and requires all three views to agree. That pins down the invariant that discovery timing is independent of the camera.